The PAL and NTSC notes on the burn page have grammar mistakes ("widely use", "Asia and Europe countries", "north american"), and they should read correctly. Also, Save Disc Image should suggest a usable file name built from the CD label rather than leaving the user to type one.

The header holds the burn page's user-facing strings. kPalNote and kNtscNote currently read "PAL is widely use in Asia and Europe countries." and "NTSC is widely use in north american countries." I'm rewording them to "widely used in Asian and European countries" and "widely used in North American countries". If any translation catalogue keys off these source strings, it probably needs its entries updated to match.

For the disc image, I'm declaring DiscImageName(label) here so the burn page and tests can share it, turning kDefaultCdLabelText into "My Photo VideoCD.cue". A label can hold characters that file systems refuse, so those characters and control characters become underscores. Leading dots are stripped, and an empty result falls back to "disc". Tests should pin the default label, a label containing slashes and colons, a dot-only label, and an all-blank label.